Deleting the first or last slice in the slice generator leaves the supercell as deep as before and with the same slice count: the removed slice comes back as an empty one, the user gets an empty-slice warning, and pressing Ok hands the old depth back to the supercell. Deleting an end slice should make the supercell one slice thinner, with the depth and count shown in the dialog and kept by Ok. Separately, copying the selection box to the image's region of interest misbehaves when the box reaches far beyond the image; it should stop at the image's edge.

Button17Click and Button46Click are near copies. Each saves the undo copy, sets geo_prev, calls Form1->supercell.delete_end_slice with 0 or geo.nslices - 1, then calls reslice_warn(geo.nslices, ...). The supercell has lost a slice of depth and a slice of count, but geo still holds the old size, th and nslices. Reslicing into the old count therefore recreates the deleted slice as an empty one, which is why the undo test has to answer "One of the slice contains 0 atoms". Ok then writes the stale geometry back into the box.

I will merge both handlers into one delete_end_slice(int which). It reads the beam axis from sc.box.perm[2] and records the depth along it before deleting. If the box's depth along that axis changes, I copy the new depth into geo.size, take geo.th from the box and geo.nslices from sc.n_slices(). Only after that do reslice_warn and geometry_to_controls run, so the controls show the thinner box. I guard on the depth actually changing because the supercell's delete_end_slice may probably decline some cases, such as a lone slice. In that case geo should stay as it is rather than be overwritten. I won't recompute the geometry in the dialog myself, because the supercell already knows how it shrank.

The test should build four layers in an 8 A box with 2 A slices. "Delete slice n" should then show 6.00000 and 3 slices, and "delete slice 0" 4.00000 and 2. After Ok the box should be 4 A deep with th 2, each slice should hold two atoms, and the remaining layers should have shifted down by one slice. The undo test no longer needs the empty-slice reply.

In Button42Click, the box bounds divided by the pixel size go straight into static_cast<int>. A box far outside the image gives pixel numbers that do not fit an int. I will clamp each value to [0, n] before the cast: columns for left and right, which use py, and rows for top and bottom, which use px. That needs <algorithm> for std::clamp. The upper bound is n itself, the image's far edge, matching how right and bottom act as end positions.